The knowledge of what each equipment type means for the fan, and what each setting of the remote switch input (parameter 22) does, is copied into several files. The display code, the system-mode range code and the parameter code each keep their own small helpers and compare parameter 22 against bare 3, 4 and 5. The copies already differ in form, so a later fix to one can miss the others. I want one shared, named set of answers to these questions, used by every caller, with behaviour unchanged for all valid equipment types and switch settings.

Today the display code defines its own EquipmentType, SingleSpeedFan, Programmable and FanSpeedFixedOnAuto. The system-mode range code has its own MultiSpeedFan and TwoSpeedFan. The parameter code tests `remote == 3 || remote == 4` inline. The changeover tables use literal 3 and 4 for the switch function. These copies do not agree in shape. ShowFanChoices treats "no fan" as `type < 7 || type > 11`, while MultiSpeedFan is just `>= 7`. Nothing ties them together, so they can drift apart.

I will put the fan-kind queries next to HasFan and HeatKind in the configuration header. That covers single, multi, three and two speed, the Auto speed value (2 on two-speed fans, 3 otherwise), whether Auto is offered, whether the speed is fixed on Auto, and the Celsius display. I will also give the parameter 22 functions names. The remote-input checks take a raw value and are constexpr. ChangeEquipmentType works on the raw parameter array, and the tables are constant data, so both need to test a value and not a device. The small Programmable and switch predicates can be inline in the header.

The edge cases are in the bounds. HasMultiSpeedFan becomes `>= 7`, which drops the old upper limit of 11. That is only equivalent if the stored type can never go above 11, so I need to check the parameter limits for type. IsUnoccupiedFunction is `>= 5`, which covers 5, 6 and anything above. SwitchActs is `>= 3`, so it covers both changeover and unoccupied settings. The new helpers go through Type(dev), while some callers used GetParameter on the equipment type; I should confirm these give the same value. The ResumeAfterSetup declaration leaves this header. It probably now lives with the kernel tasks, since callers switch their include from the dispatcher to kernel/tasks.h, but every caller still needs a look.

Tests should check each fan query against every type from 1 to 11, including type 2 having no fan. They should check the Auto value for types 10 and 11 against 7 to 9. FanSpeedFixedOnAuto should be true only when both parameter 27 and parameter 28 are 1. The switch predicates should be checked for parameter 22 values 0 through 6.